The test that dismisses the map popup expects an empty document with no undo history. It runs after the test that adds a node through New Node on the same shared view, so it cannot pass as written. I want the dismissal behaviour checked against a pristine document, so that the suite verifies that closing the popup really changes nothing.

The test object shares one `view` across its test slots, and QtTest runs the slots in declaration order. `rightClickOnEmptySpaceOffersTheMapPopupAndNewNodeAddsANodeThere` leaves one member and an undo count of 1. `dismissingThePopupChangesNothing` runs next and compares `memberCount()` to 0 and `undoCount()` to 0u. Both comparisons see the earlier node. The dismissal check therefore depends on state it never set up. I could reorder the slots or reset the document between tests. Reordering is fragile and can silently break again. A per-test reset would touch fixtures that other tests probably rely on, and that still needs a look.

The smallest honest fix is to fold the dismissal into the start of the New Node test. There the document is known to be empty, and the right-click at (50, 50) followed by `m->close()` must leave zero members and zero undo entries. The existing New Node steps then follow: the menu items, one node at (120, 80), and `undoCount()` of 1. That final count also confirms the dismissed popup pushed nothing onto the history. I add a short comment saying the test covers both behaviours.